The rules for which contact folders may be deleted are private to the contact folders code that backs the dialogs. A folder qualifies only as a direct child of the contacts folder that is a real folder, or a link that stays inside it; a file such as the list file never qualifies. The coming server sync must also delete contacts' folders when the server says they are gone, and must not be looser. I want one shared place for this check and the deletion, usable without dialogs, so the two paths can never drift apart.

Right now a file-local helper, linksOutside, decides whether a folder is a link leading anywhere but a direct child of the canonical contacts folder. It treats a dangling link, or a contacts folder that cannot be resolved, as leading outside. ContactFolders::isContactFolder combines that with the name check from contactname, and refusal uses it to explain why a linked folder is ignored. sletMappe then also refuses anything that is neither a directory nor a link, and either moves it to the trash or deletes it recursively. All of that hangs off ContactFolders, which also deals with info::Dialogs, so a sync engine working from a plain contacts folder path has no clean way to reach it.

I could hand the sync engine a ContactFolders, or copy the checks into it. The first drags UI plumbing into sync. The second duplicates rules whose whole point is to stop deletion outside the contacts folder. Instead I move the link test and the guarded deletion next to the free isContactFolder in contactname, which both sides already depend on. That header now lives under contactlist, so the include path changes and the build setup probably needs a look. The new remover re-checks the name and the link on its own, so it is guarded even when called directly. ContactFolders keeps its member check in front, which repeats the work but costs nothing. refusal keeps its own message for outside links and simply calls the shared test.

Tests should pin down that the list file and other plain files are never removed. A real child folder goes to the trash or is deleted depending on the flag. A link to a sibling inside the contacts folder is accepted, and one pointing elsewhere is refused. A dangling link is refused, and so is a path that is not a direct child. In every refused case nothing is removed and the result is false.